The test helper that holds a settings database inside an open transaction can only block the programs. Tests also need to change the held file and then let go, so the programs afterwards read it as changed. This shows how a window behaves when its save is refused while the file is held, and what it shows once the other program's writes land.

Today HeldDatabase opens the file, and its destructor always runs ROLLBACK before closing. That works while the hold lasts until destruction. Once I add a way to end the hold with a COMMIT, the connection is back in autocommit, and a ROLLBACK then fails with no transaction active. So the destructor should check sqlite3_get_autocommit and roll back only when a transaction is still open. I'm adding run, which executes SQL inside the held transaction, and commit, which ends the hold keeping those changes. Both call qFatal on failure, as the helper presumably does elsewhere, because a test fixture that silently fails would give misleading results.

I'm using plain sqlite3_exec rather than prepared statements, since fixtures only need fixed setup strings. Tests should check three things: changes made through run stay invisible to the programs until commit, they become visible after it, and destroying the helper after a commit leaves the file intact.